Several test fixtures (dialog/UI, link-line, polyline, formula) each set up their own fresh working drawing, editor state, quiet output and scripted answers by copy-pasting the same code. The copies have already drifted, for example in which editor state gets reset. I want one shared fixture that gives every test the same clean drawing and answer-script support, so the suites stay consistent and new ones are cheap to write.

Today UiTest derives straight from ::testing::Test. Its SetUp builds its own AcDbDatabase, makes it the working database, resets editor state, clears queued answers, quiets output and drains the transcript. Its TearDown drops the script source, clears answers and unsets the working database. It also keeps a protected Scoped struct and a script() helper that returns the ScriptSource. LinkTest, PolylineTest and FormulaTest carry near-identical copies, along with duplicated add() and modelSpace() helpers. The copies differ: only some call forgetAllSets and registerHostCommands, and FormulaTest never resets editor state. I'll put the common part in DrawingTest in unit/drawing_fixture.h and have each fixture keep only what is specific to it.

For UiTest, SetUp calls the base first and then clears queued answers. TearDown clears answers before the base tears down, so the source and database go away last. The local script() helper and the db and source members go, so UI tests that call script() probably need to move to the base's answers() and source->script, as the formula dialog test does. That still needs a look. If the base registers host commands or forgets selection sets, the UI tests now get that too. Existing suites passing unchanged, each test starting on an empty model space with an empty transcript, is what pins this down.